The exact nearest-neighbour search on the FAISS Flat index parallelises through FAISS's own OpenMP team. The rest of the model's heavy work is moving onto our worker pool, so the two fight over the same cores. Each search also recomputes the squared norm of every stored vector. I want large searches to run on the worker pool and to stop repeating work that only changes when rows are added. The answers must stay bit-for-bit identical to FAISS's own search of all queries at once, including tie order, whatever the pool size.

Right now `FaissBackend` holds a plain `faiss::Index` and passes all `nq` queries to `index_->search` in one call. The only control is `OmpThreadLimit`, which drops the caller to one OpenMP thread when nq·ntotal·d is below 1<<22. Above that, FAISS starts its own OpenMP team. Our cross-product blocks and per-query candidate selection now run on the worker pool, so a large search oversubscribes the machine. Inside that call, FAISS's L2 search also computes the squared norm of every stored row again for each search, although those norms only change on `add`.

My plan is to split the queries into blocks on the pool. Each block is one single-threaded call to `faiss::knn_L2sqr` over the stored array, and I pass it norms cached at `add` time. That call needs the raw vectors through `get_xb()`, so the backend has to hold a `faiss::IndexFlat`. `make_index` still builds the index with `index_factory`. It then checks with `dynamic_cast` that the result is a Flat index and takes ownership of it under that type. The header changes to match: it forward-declares `IndexFlat`, includes `<vector>` and gains a `norms_` member. I keep the factory instead of constructing `IndexFlatL2` directly so that metric and parameter errors still come out through `faiss_map_err`.

The hard part is keeping answers identical. FAISS handles fewer queries than `distance_compute_blas_threshold` one at a time, and more than that with matrix products. The two paths can round differently and break ties differently. So the block count must never change which path a query takes. Below the threshold I use one block per query, which matches what FAISS does for the whole batch. At or above it, no block gets fewer than `threshold` queries, using nq/threshold as the upper bound. Blocks are capped near 256 queries, sized by roughly 1<<24 multiply-adds each, and limited to 64 so the pool stays balanced. The count depends only on nq and the work, never on the pool size. Because the lower bound from the 256 cap wins when the bounds disagree, a very large threshold could probably yield blocks below it; the default threshold should sit well under 256, but I should keep that in mind. Totals below 1<<20 multiply-adds run the blocks in order on the calling thread, because waking the pool would cost more than the work.

Inside each block, `OmpSingleThread` sets the calling thread's OpenMP count to one and restores it afterwards, so FAISS does not nest its team inside a pool task. I compute norms with `faiss::fvec_norm_L2sqr`, the same routine FAISS uses, so the cached values match what it would compute itself. For many rows I compute them on the pool in chunks of 16384. I reserve space in `norms_` before `index_->add`, so that once the vectors are stored, appending their norms cannot fail and leave the two out of step.

For edge cases, `nq == 0` now returns early. I assert that `k > 0` and that `norms_.size()` equals `ntotal()`. This makes k = 0 an internal expectation failure rather than something FAISS reports. I still need to check whether callers can ever pass k = 0. FAISS exceptions inside a block are still mapped to `IndexSearchError`, and I need to check that the pool passes them back to the caller.

The test should build the backend from an integer grid, which produces many equal distances, then add Gaussian rows to exercise appended norms. It should compare against a plain `IndexFlatL2` holding the same data, with exact equality on both distances and labels. It should use d of 3 and 16, k of 1 and 6, and nq values chosen below, at and above the threshold and across many blocks: 1, 7, 19, 20, 57 and 1100. I also enlarge the existing tie-break test to 517 queries so it covers several unequal blocks.